The compile-time work budget underprices several things a program can do during evaluation. As a result, a program can stay within its budget while the compile actually takes much longer than the budget allows. The gaps are these. Each `randomSeed()` call reads the system's random source and rebuilds the generator. Each wave play is made cheaply but costs the memory planner real work after evaluation. Memory grown past what the heap already keeps costs page faults. Copying long string text is cheaper per character than it should be. The budget should charge these at what they measurably cost, so that overruns are caught.

The price table holds per-unit costs that read as picoseconds: a node is 45,000, and a copied character is 20. Nodes, entries, scopes, filter work and string copies are priced, yet four costs go uncharged or undercharged. A `randomSeed()` call costs far more than its node, 2.4 us each per the figures in its comment. A play's real cost falls in the wave memory planner after evaluation, at 6 to 7 us a play, of which nodes, entries and memory cover only 0.6 us. Fresh pages fault in as they are first written, and a loop of 131,072 additions holding 180 MB spends a third of its time doing that. Joins of large strings copy at 25 to 35 ps a character, not 20.

I add a flat `randomSeed` price, charged in the custom function itself. Plays are counted as they are made, so `EvaluationBudget::checkEntriesAndMemory` charges the difference since the last look. That difference comes from a `playsAtStart` snapshot taken in `restart`, and it stays correct under unsigned wraparound. For fresh memory, I charge `freshByte` only beyond `memoryAtHand` (128 MiB), which is what the heap probably keeps at hand from earlier compiles. I charge it only up to a new peak, so memory freed and taken again is not billed twice. Samples are left out, because their own price already covers their pages. Raising `characterCopied` to 30 makes joins right. The literal path in `evalLiteral` charged one and a half copies at 20, so I change it to one copy, which keeps literals at the same price.

These new charges go to `Work::nodes`, so `mostWork` must add the charged node work to the computed node and entry cost. Otherwise the refusal message would name the wrong cause. Tests should pin down four things: a loop of `randomSeed()` hits the budget; memory held below 128 MiB charges nothing; reaching the same peak twice charges once; and `restart` clears the play and fresh-memory state.